The gallery/list view toggle buttons can't be reached with the keyboard, and screen readers have no name for them. Keyboard and assistive-technology users should be able to tab to both buttons and hear them announced as "Gallery view" and "List view".

The viewButton helper in the view selection bar builds each toggle as a checkable FlatImageButton with normal, hover and checked images. It sets no focus policy, so the buttons are probably left out of the tab chain. Both already carry translated tooltips, "Gallery view" and "List view", but nothing gives them an accessible name. Without one, a screen reader has nothing useful to say for an image-only button. The device gallery is getting the same treatment for its setup, arrow and control-app buttons, so this bar should match it.

I give each button Qt::TabFocus inside viewButton, so both pick it up in one place. That matches the other buttons and avoids clicks stealing focus. I copy each accessible name from its tooltip after the tooltip is set, so the two stay translated together. A test should check that both buttons include TabFocus and have non-empty accessible names equal to their tooltips.